In the accounts-receivable report, the findings text is inconsistent. Over-credit amounts drop the "万" unit, and the ">" between debt and limit is written raw, not HTML-escaped, while customer names are escaped. The overdue-share percentage is rounded to a whole number. Readers need units on every amount, safe markup, and a more precise share.

The ArSection BodyFiguresFindingsAndTable test currently expects the over-credit finding to read like "甲公司(欠50.0>授信20.0)". The customer name is escaped (the &lt;script&gt; case), but the comparison ">" between debt and limit goes out unescaped, and both amounts lack the "万" unit that appears on other figures such as "150.0万". The overdue-ratio finding reads "超期 162.0万占应收 59%". It has a whole-number percent and no separator after the amount.

I'm changing the report's finding builder, probably in the AR section's source. It should append "万" to both amounts, escape the comparison symbol like the rest of the text, and format the overdue share to one decimal with a comma before "占应收". The test should then lock in the exact strings: "欠50.0万&gt;授信20.0万", "欠1.0万&gt;授信0.5万", and "超期 162.0万，占应收 58.8%". That covers the unit, the escaping and the new percentage precision. The "高危 3家 · 251.0万" and "关注 2家 · 16.0万" summary checks remain unchanged.